Source layout in the code base is uneven. Some long designated-initializer lists are packed several fields to a line. Some calls run past the width the rest of the code keeps to. Some one-line function bodies and case labels sit on the same line as their declaration. This makes reviews noisy, because any touch to these spots reformats them. I want this test file and the sources it exercises laid out the same way the project's formatter would produce them, with no change in behaviour.

The test helper `endpoint` builds an `AccessEndpoint` by listing all nine designated initializers across three crowded lines. The ticket-mapping test does the same for a `ConnectionTicket`. In the log-rules table, one case entry overruns the width the others respect. In the latency test, the `timedOut` and `unresolvable` declarations put the type, name, `test::wait` and `probeTcpLatency` call all on one long line. None of this is wrong, but it does not match what the formatter now produces. Every later edit near these lines would drag in unrelated whitespace churn.

The goal is a pure reflow. For the aggregate initializers, I put one designator per line, aligned under the opening brace. That is the form the formatter settles on for these lists once they no longer fit, and it keeps the diff small when a field is added later. For the overlong log-rule case, I break after the message string so the expected list of rule results sits on the next line inside the same brace. For the two probe results, I break after the `=` and indent the `test::wait(...)` call, rather than splitting inside the call's arguments. Hand-wrapping differently would only be undone the next time the formatter runs, so I follow its choices exactly.

The same pass has to cover the code these tests touch, so the whole tree stays consistent. That includes the one-line bodies of `fullAddress`, `displayName`, `locationDescription` and the `qHash` overloads. It also includes the `serverUrl` concatenation in `toVpnConfig`, the `NetworkProbeResult` initializers in `probeTcpLatency`, the `activityTypeName` switch cases, and the connection-control test fixture with its lambda and toast expectations. Other files probably need the same treatment, and I still need to check them with the formatter.

There are a few things I have to be careful about. Designated initializers must keep their declaration order, so I only move line breaks and never reorder fields. The Chinese string literals, such as the site name and the DTLS fallback message, must stay byte-for-byte identical. The formatter may measure their width differently from how they look, so I trust its output rather than my eye. The IPv6 case in the URL table and the timeout values in the probe test must also come through untouched.

No new test is needed, because nothing observable changes. The existing cases already pin down the things that matter: the derived texts, the HTTPS URL built for IPv4 and IPv6 hosts, the first-matching log rule, and the reachable, refused, filtered and unresolvable probe outcomes. They should all pass exactly as before. A formatter check over the sources would confirm that this file and its neighbours are now stable under reformatting.